The throttle quadrant's controls are named by string literals in the widget code ("Picture2", "Line1", "shpthr", "Shape1", "Shape3", "LabelTHRTL"). The course loader keeps its own copy of those same names to decide which control names a course may refer to. Nothing ties the two copies together. If one is renamed or misspelled, a course can name a control that doesn't exist, or the setCaption lookup can fail at run time. The quadrant widget and the name checks should draw on one shared definition of these names, so they can't drift apart.

Today the ThrottleQuadrant constructor builds its picture box, slot line, knob, two oval marks and caption label, each named with a literal: "Picture2", "Line1", "shpthr", "Shape1", "Shape3" and "LabelTHRTL". setCaption then finds the label again with findChild using the literal "LabelTHRTL". ScreenNames keeps its own lists in an anonymous namespace. QuadrantControls holds "Picture2", "Line1", "shpthr" and "LabelTHRTL", and QuadrantMarks holds "Shape1" and "Shape3". A course is validated against those lists. Nothing enforces that the two sets agree, so one typo in either file breaks things silently. The worst case is a findChild that returns null in setCaption, which then dereferences it.

I'm moving the names into a shared header, course/ControlNames.h, in a names namespace. There will be one named constant per control (QuadrantBox, QuadrantSlot, QuadrantKnob, QuadrantPushMark, QuadrantPullMark, QuadrantCaption), plus the lists ScreenNames iterates. The other option is to have ScreenNames ask the widget for its children's names, but the loader has to validate a course before any widget exists. Keeping the course layer free of widget code argues for plain constants. ScreenNames iterates QString lists today, but the constants will probably be latin-1 views. They have to convert to QString where PictureBox, Line, Mark and PressLabel take a name, and where findChild takes one.

The same header will carry the template controls, the continue mark and timer, and the blink prefix that LessonScreen uses. Those call sites switch over too, so every literal name has a single source. The constants must keep the exact old spellings, because existing course files refer to them. A test should build a ThrottleQuadrant and check that every name in the quadrant control and mark lists resolves to a child. It should also check that setCaption changes the label's text.